When a text is too long for the conversion window's view, the view signals this by throwing std::bad_alloc. A real out-of-memory failure looks exactly the same, and the compiler does not warn a caller that forgets to catch it. Loading RTF already reports a failed read with a plain false, so one call reports its failures in two different ways. Every way of handing text to the view should instead return an outcome the caller cannot silently ignore: shown, too long, or not filled. An oversized result should then be dealt with on purpose rather than escaping as an exception.

Today ConversionView::SetText returns nothing and throws std::bad_alloc when the text is longer than MaxViewText or has more than MaxViewLines lines. In that case it leaves the view as it was. SetSelText throws the same way. SetContent answers false when its `fill` gives up and throws when the result is past the limits. The private ReplaceDocument behind it only knows true or false. The test tooLargeTextLeavesViewAlone expects the exception with QVERIFY_THROWS_EXCEPTION. Every other test that hands text to the view and the benchmark call SetText and drop its result, which is easy to do because there is no result.

The trouble is that a deliberate limit is reported as a memory failure. A caller cannot tell "this result is too big to show" apart from a genuine allocation failure. Nothing forces anyone to handle the case either. SetContent also has three outcomes, spread across a bool and an exception. I want one enumeration with three values, Shown, TooLong and NotFilled, returned by SetText, SetSelText, SetContent and ReplaceDocument. The public ones get [[nodiscard]].

I considered keeping bool, but it cannot separate a refused length from a failed fill. A dedicated exception type would still be invisible at the call site. With [[nodiscard]] on a status, every caller has to look at the outcome, and the compiler points at each one that doesn't.

That attribute is what drives most of the work. Every call in the file-handling tests (save dialogs, the text and RTF round trips, bad input, unreadable files, printing, the font dialog) now has to consume the result. Wrapping each call in QCOMPARE against Shown is cheap and is more than a way to silence the warning. It pins down that these ordinary inputs are accepted, so a test never quietly runs against a view that kept its old text. The same goes for the toolbar, CR LF, selection and colour tests in the other test file, and for SetSelText in selectionProperties. tooLargeTextLeavesViewAlone becomes a QCOMPARE against TooLong with MaxViewText + 1 characters. It still checks that "kept" survives and that the limit covers 540 × 1920 plus the line ends. The benchmark gets a small helper that prints the length and exits when the view refuses a text, since a refused text measures nothing.

There are a few edge cases to keep in mind. Clearing with an empty QString must come back Shown, and the round-trip tests rely on that. SetSelText with an empty text only takes the selection out, so it must never be refused. The header comment should say so. printLongLinesOnPages hands over 200 lines of a bit over 500 characters each, far below both limits, so Shown is right there. On either refusal the view must stay as it was, and the header comments should state that for TooLong and NotFilled alike.

The form code that calls these methods also has to change: reading text and RTF files, and putting a conversion result into the window. Each of those callers needs a deliberate answer for TooLong, and every call site still needs a look. For a conversion result, the plan is to put an oversized result on the clipboard. A new test, resultPastTheLimitGoesToClipboard, pins that down, probably using a QTemporaryDir for its files. It should check that the view keeps its old text and that the full result is available on the clipboard.